Opening an address in the browser or file manager can fail, but the code that asks for it never finds out, and tests cannot pretend the browser failed to start. Tests need to simulate that failure and still see every address that was tried.

Today the test recorder's URL hook only appends the address to `Urls` and returns nothing. That matches a hook type that cannot report failure. The hook in `TDialogHooks` is becoming a `bool` answer saying whether the browser or file manager started. The recorder's lambda therefore has to return something, and tests need a way to choose what it returns.

I am adding one flag, `UrlsOpen`, defaulting to true. Existing tests then keep behaving as if a browser always starts. I considered a queue of answers like `Answers` or `Folders`, but per-call answers look unnecessary for now; one flag covers both the working and the failing browser. The address is recorded whether or not opening succeeds. That way a test can set the flag to false and still assert which address was attempted, then check how the caller reacts to the failure. Those callers still need a look to see how they handle a false answer.